Several main-window test fixtures each carry the same boilerplate. This includes the replace, calendar, products, history and document-page fixtures. Each one opens the default administration's database by path to seed rows, keeps its own window pointer, shows and activates the window and waits for it, and resets the window in TearDown before the home folder goes. The copies drift, and each new fixture has to copy them again. I want this setup to live in one shared place so each fixture only states its own data and behaviour.

Today ReplaceWindowTest derives from MainWindowTest. In SetUp it opens TDatabase directly on DataFolder() plus "Demo/admin.sqlite" and "shared.sqlite". It reports the open error through ASSERT_TRUE and then inserts contacts and a category. Start() takes Started(), asserts `started`, shows and activates the window, and waits with QTest::qWaitForWindowActive. TearDown resets the window before calling MainWindowTest::TearDown, which matters because the window must be freed while the home folder still exists. The same block appears nearly word for word in the calendar, products, history and document-page fixtures.

I'll add two pieces to the base header. The first is an AdministrationDatabase helper on MainWindowTest that defaults to "Demo". It reports the open error with EXPECT_TRUE, because an ASSERT can't return a value from a non-void function. The second is a ShownMainWindowTest subclass that owns the window, provides ShowStartedWindow(), and handles the TearDown ordering. I'm not folding the window into MainWindowTest itself, because some tests there probably want Started() without showing anything, or keep their own window. With a subclass, only fixtures that opt in get the show-and-free behaviour.

In this fixture, SetUp still calls MainWindowTest::SetUp, which is fine because ShownMainWindowTest doesn't override SetUp. The caller keeps ASSERT_TRUE(db) so the fixture stops early, and the helper's EXPECT still prints the error message. Start() shrinks to ShowStartedWindow(). One limit: an ASSERT failure inside ShowStartedWindow only returns from that helper, so Start() goes on after it. That is harmless here because Start() does nothing else, but fixtures that do more after it probably want a HasFatalFailure check. The existing tests already cover this. They should pass unchanged, and the window should still be active before Ctrl+H is sent.